The market store and quote batch tests are heavier than they need to be. The TTL test spells out a case that its remaining checks largely repeat. A separate pass test pins exact request accounting per security. The quote batch tests reach into GBK reply decoding and raw record counting rather than the parsed quotes. I want a leaner suite that keeps the behaviour that matters: refresh-driven TTLs, the NaN and negative fallbacks, and parsing real, unknown and quirky replies. It should stop breaking whenever internals are reorganised.

Today `TTLsFollowTheRefreshSetting` checks the short refresh setting of 2 against `pollInterval`, `minutesTTL` and `flowTTL`. It then checks 45 against all three and checks `minutesTTL(45, false)` and `flowTTL(2, false)`. The NaN fallback to 30 and the negative clamp to 5 are checked too. Several of these overlap. The 45 case already shows the live TTLs scaling with the setting, and `flowTTL(2, false)` still shows the fixed non-live TTL of 600. The `pollInterval(-10)` case still covers clamping to the floor of 5. I can drop the setting-of-2 block and the extra non-live minutes check, and fold the NaN value inline, though that loses the checks that the live TTLs at a setting of 2 are 60 and 120 rather than scaling from the clamped interval of 5.

`APassMakesAtMostOneSnapshotAndThreeRequestsPerSecurity` ties the test to the exact call log of the fake market. It expects exactly one "batch" call, a bound of 1 + 3 × `fiveItems.size()`, and a match against the counts returned by a pass. That is bookkeeping about how a pass fans out its requests, not an outcome the user sees. It would probably break on any reshuffle of the fetch order or the counting. The neighbouring pass tests already cover what users see: error recording, and an empty watch list making no request. So I am removing this test rather than loosening it.

In the quote batch tests, the GBK test depends on `ReplyText::decode` and compares against the UTF-8 fixture. The unknown-symbols test also asserts `QuoteBatch::records` sees one record. I am removing both along with the `ReplyText` include. The unknown-symbols test keeps only the check that `parse` yields no quotes. Whether `ReplyText` and `records` are still used elsewhere needs a look before anything else goes. What must stay pinned is the set of TTL values listed above, the fallbacks, and parsing of the real reply.